The web settings dialog silently drops a Listen value that uses a hostname, such as "Garden.local:80", instead of saving it to the [Web] section. Hostnames made of ASCII letters, digits, dots and hyphens should be saved. Non-ASCII names and values with no port should still be rejected.

Today the OK handler writes Listen only when the new value is an address that changed. Inputs like "0.0.0.0:8443", a bare port "8081" or an empty string are written. "garden:80" is rejected, so the stored config stays exactly as before. The address check probably only accepts numeric IPv4 hosts, so any name in the host part fails. I'll widen the host check to accept DNS-style labels (letters, digits, hyphens, dots), matched case-insensitively. I won't accept any non-empty host, because that would let in junk. I'll keep the existing rule that a host needs an explicit port, so "127.0.0.1" alone stays rejected.

The table test should pin down three things. A mixed-case hostname with a port, "Garden.local:80", is written verbatim as Listen=Garden.local:80 after ValLoad=2. A Cyrillic hostname "сад:80" is rejected and leaves the config untouched. The existing IP, port-only, empty and host-without-port cases keep their current results. Using a non-ASCII name makes sure the check runs on the actual characters rather than any letter-like code point. I still need to check whether other callers share the same validator.